When the program is already running and someone starts it again with a day archive, the running window should open that day. That should hold even while the running window is busy, for instance with the About box open or an output command in progress. It should wait until it is idle rather than drop the request or break into the work. A second start with no archive should leave the running day alone. Separately, the "time.dbx cannot be opened" error now says more than its first line, and the run tests should still accept it.

The run tests call RunPelton with a TRunEnvironment and check the result through a Started callback. They collect error boxes in m_errors. Two of them compare m_errors to exactly one string, "time.dbxがオープンできません". The window tests now expect that message to carry further lines: the folder that was searched and where to set it in the settings. So an exact match will fail. I keep the first line as the fixed part: exactly one error, and it starts with that text followed by a newline. The wording of the later lines belongs to the window tests, and this file should not repeat it.

The main need is the handover from a second start. A second process builds a TDupCheck with the program name, the settings folder and perhaps a day archive. TerminateRequested tells it to quit because a first run exists. The first run then has to open the handed day. The awkward cases come when the first run is not idle. A modal About box may be up, or an output command may be walking every race and writing files. Opening a day in the middle of that would pull the session out from under the walk. Ignoring the request would probably lose the user's day. So the first run should keep the request and retry it on a short timer while it is busy, then open the day once it is free. A one-shot deferral is not enough, because the busy spell can be of any length. Queueing the request behind the modal loop also does not help, since the loop keeps events flowing and the open would still land mid-command.

For the test I need a visible sign that the day was opened afresh. Choosing a race hides LabelChooseRace, and opening a day brings it back. So each case selects the first race under the first venue, presses Return, and records whether the hint is hidden. It then performs the second start and waits up to 3000 ms for the hint to return. The wait should succeed exactly when the second start named a day. The cases are: with a day and idle, without a day and idle, with a day while About is open, and with a day while ActionOutAll runs. In the busy cases the second start runs from a zero-delay timer so that it fires inside the action's modal or event loop. It waits 400 ms there and records that the hint stayed hidden all that time. Then it closes any active modal widget so the action can finish. After the action returns, keptWhileBusy must still be true. That pins down "not while busy" as well as "eventually".

The output-command case needs a day that really writes files. The earlier signal test already sets that up: the demo day written under the test folder, an ini naming its time folder and the text-out folder, with TextOut on. Rather than copy those lines, I move them into a fixture helper, demoDayWithTextOut. The old test and the new one both use it.

Edge cases: the no-day case must leave the hint hidden for the whole 3000 ms wait, so nothing should be reopened. The loop reuses one window across cases, so each case first puts the window back into the state with a race chosen. With the time database present, the whole run must show no error boxes at all. I check m_errors is empty at the end and print its contents if not.

Elsewhere, the main window gains the retry interval and the handover handling. The error text for a missing time database grows its extra lines. Those belong to other files, and this one only has to follow them.